When a tabbed line is longer than the tab-mask width, the reader still hands back a mask that covers only its first bytes. A caller can take that mask for the whole line and miss tabs further on. The mask should be given only when it covers the entire line. Callers should handle longer lines another way, so every tab mask they get is complete.

Today `next_at_hand` always calls `tab_mask` with `std::min(size, kTabMaskBytes)`. For a line of more than kTabMaskBytes bytes, `tabs` therefore describes only a prefix. That is a trap: a caller iterating the mask would silently skip later tabs. I'd rather fill `tabs` only when `size <= kTabMaskBytes` and leave it untouched otherwise. The header comment for `next_at_hand` must then say that `tabs` tells where the tabs lie only when the line has at most kTabMaskBytes bytes. Every caller of `next_at_hand` still needs a look. Each must check the line length before reading `tabs` and must not trust a stale value on longer lines.

Since `tab_mask` now always gets a whole line ending in its line feed, I can tighten it. Under SSE2 the mask is cut to the `size - 1` bytes before the line feed. A tabbed line has at least a tab and its line feed, so `size - 1` is at least 1 and at most 63. That shift is always in range, so the `size < 64` guard goes away. The scalar fallback stops at `i + 1 < size` to match. The line-feed bit was never a tab anyway, so masks for short lines don't change. Tests should pin down a line of exactly kTabMaskBytes bytes with a tab just before the line feed, a line one byte longer (no mask written), and agreement between the SSE2 and scalar paths.